Several growth tests all read circuit text into a fresh circuit with the same lines: make a new circuit, gather read losses, read the text. Only one of them checks that nothing was lost. The wide-instance tests ignore losses entirely, so a read that silently drops parts would go unnoticed. These tests should share one way of reading whole circuits that always fails on any loss.

Right now the ReadAndWrite helper in this test file calls NewCircuit, reads the text with ReadCircuitText into a ReadLosses, and expects losses.Any() to be false, describing the losses if not. The deleting-a-wide-instance test repeats the first three steps but never checks losses. The port-label drawing and group-snapshot tests do the same. If ManyPinsText ever produced something the reader drops, those tests would measure growth on a partial circuit and could pass for the wrong reason.

I'll put one function beside ManyPinsText in the hostile-files support, declared in its header. It builds a new circuit from the text, expects no losses with the same DescribeLosses message, and returns the circuit by reference. Every caller, ReadAndWrite included, uses it. That lets these test files drop their CircuitReader and ReadLosses includes. This file still needs CircuitWriter for CircuitFileBytes. The header needs to see Circuit, so it includes model/Records.h. Since the check is a gtest EXPECT inside a timed lambda, a loss still lets the measurement finish, which is fine. What this should lock in is that every wide-instance read is complete before its timing counts.